Panning the drawing, by arrow key or by dragging with the middle button, can leave a picture that is not what a refresh at the same view would draw. Wide or dashed lines cut at the old view's edge, sharp rectangle corners, and texts whose letters are wider than usual come out slightly different, or not at all, until the user refreshes. A pan should give exactly the refresh's picture, pixel for pixel, at any window size and pixel ratio, including fractional ones. Where the drawing area's edges split device pixels, the picture should be drawn anew rather than moved.

The existing pan test only checks that a moved picture equals the picture drawn whole at the new view, at pixel ratios 1.0, 1.5 and 2.0. It says nothing about the many kinds of line and text a real drawing holds, nor about window sizes whose edges don't fall on device pixels. I want a stronger statement: after any pan, moved or redrawn, calling Refresh on the window changes no pixel at all.

The differences have several causes, and they all surface as drift between a pan and a refresh. Wide strokes and fills are clipped a margin beyond the painted area. Since the cut point follows the view, the same line is cut at different places before and after a pan, and the rasteriser turns those different cuts into slightly different pixels. The display code's fix cuts them instead at fixed cells counted from the drawing's origin, so a pan keeps the same cuts. Text bounds come from a fixed reach of 1.5 heights per character, so a text of very wide letters can be judged out of view and skipped. Measuring the shown text with the font system removes that guess. The image surface's bands also must not clip a dashed pen's sharp corner or a turned text where they meet. Those pieces get their own tests elsewhere. This test checks the result the user actually sees.

For content I build a drawings file programmatically rather than checking one in. It has every line type from 1 to 5 with pen widths 1, 3 and 8, and a fan of lines every 25 degrees up to 180. It also has a rectangle for sharp corners and a text per combination, spread over the page in a grid of five columns. That covers thin and thick pens, dashes running round corners, and texts at many positions across the view edges.

The parameters are screen sizes and ratios. At 640 by 480 with ratios 1.0, 1.25 and 1.5, and at 851 by 1101 with ratio 1.0, the edges land on whole device pixels, so pans should move the picture. At 643 by 481 with ratio 1.25, the width comes to 803.75 device pixels, and at 641 by 481 with ratio 1.5 it comes to 961.5. There an edge cuts a device pixel in two, and moving would smear it, so I expect no moves. A `moving` flag on the parameter records that, and the test asserts that the surface's move count is above zero exactly when the flag is set. This also checks that the moving path really runs where it should, so a pass cannot come from everything being redrawn.

For each of three centres I reset to the viewport limits, zoom to 3.7 at the centre, and refresh. I then press each arrow key, and afterwards do middle-button drags. The drags include a large one, a reversal, tiny two-pixel steps along each axis, and odd diagonal steps, because tiny and fractional moves are where rounding errors hide. After every pan the comparison copies the image, refreshes, and counts differing pixels, labelled with what was done so a failure names the pan. I need `<string>` for `std::to_string`.

One detail: `moves` is overwritten per centre with the cumulative counter, so the final value is the surface's total. That is fine for the greater-than-zero check.